When the guider drives the AO unit, the amount reported to bump detection is worked out with a separate formula from the one that sizes the actual moves. The two can disagree, so bump compensation may learn from figures on a different scale or rounding than the steps really sent. Bump compensation should learn from the whole guiding error, in the same units as the moves.

In guider_ao_correction I report each axis to ao_unit_bump_seen as std::abs(g.dx * s.AOUnit_slewx) / 1000, with the same shape for y. The moves themselves come from ao_share(g.dx, s.AOUnit_slewx, aggressiveness(p)). So bump tracking uses its own hand-written scaling that ignores whatever rounding or clamping ao_share does. If ao_share's scaling ever changes, the two drift apart without anyone noticing. I need to check how ao_share scales its percentage. Then I can confirm that 100 means the full, unscaled error, which is what bump compensation should learn from rather than the aggressiveness-reduced share that is sent.

My fix is to call ao_share with 100 for the bump report and keep aggressiveness(p) for the moves, with a comment saying which is which. Passing aggressiveness into the bump report instead would let a low setting hide real drift. While here, I'm dropping the redundant local direction copies and using x_direction and y_direction directly. Moves still fire only when the error exceeds kAoThreshold, while bump reporting runs whenever beyond_guider_range(g) is false. A test should pin that, for a given dx and slew rate, the bump amount equals the full-share value whatever the aggressiveness is. It should also cover negative errors selecting AOe and AOs.